The catalog service today only serves records read from its catalog file. It should also be able to carry demo releases that the desktop app prepares and seeds locally in the background, so a fresh setup has something playable. Those demo releases should appear at the top of search results once they are ready. Records should also be able to show generated poster images that the service itself serves. A search that arrives before the demo releases are ready should wait a reasonable time for them, then answer with the file's records alone rather than hang or fail.

Right now `start()` builds the index with `CatalogIndex::loadFile`, binds the listener, stores the index in a `unique_ptr`, and only then records the port and installs routes. The search route calls `index->search` directly. Besides search there is only the update-manifest route, so nothing lets a record point at an image hosted by this server, and the index cannot change after start.

An optional provider in the server's options solves this. It has three jobs: adjust the loaded records, serve poster bytes by name, and hand over leading records once its background work finishes. Poster URLs have to contain the server's own base URL, and that is only known after the bind. So record adjustment must run after the port is settled. That is why I assign `m_impl->port` before calling `baseUrl()`. I split `loadFile` into `readDocument` and `fromDocument` so `start()` keeps the raw document. It still parses it into an index up front, so a broken catalog fails before listening as before. With a provider, it edits the document's records in place and rebuilds the index. The records are `document["results"]` for the object form and the document itself for the array form. `fromDocument` has already rejected anything else.

The leading records arrive later, so the index must be replaceable while searches run. I'll hold it as a `shared_ptr<const CatalogIndex>` guarded by a mutex. Each search takes its own snapshot, and a replacement never disturbs a search already in progress. I copy the current index, prepend the leading entries through a new `addLeading` (entries flagged `leading`), and swap the pointer. That is simpler than mutating a live index under a lock held across searches. A `leadingMerged` flag starts true when there is no provider, so the plain path never touches the provider.

`currentIndex()` checks the flag under the lock, then calls the provider's `leadingRecords` with a 30-second wait without holding the lock. Other searches and the swap itself are not blocked behind that wait. Two searches can both come back with records. That is why the flag is checked again after taking the lock, and only the first one merges. If the wait ends with nothing, the search answers from the file's records, and a later search tries again. I still need to confirm that a provider that has failed answers at once rather than costing each search the full wait.

The poster route accepts only names made of letters, digits, `_`, `.` and `-`. It answers 404 when there is no provider or the name is unknown. Otherwise it serves PNG with a week-long `Cache-Control`, since generated posters don't change for a given name. The record-adjusting side has to name posters in a way that fits that pattern.

Tests should pin several things down. Without a provider, search output is unchanged. With a provider, adjusted records carry poster URLs on this server's base URL, and those URLs fetch PNG while unknown names get 404. Once the provider is ready, its records come first in results. A search made while it is still preparing still returns the file's records. Concurrent searches during the handover must not merge the leading records twice.